The list view's selection manager can only draw a plain, flat highlight. It has no settings for the richer selection look: alpha-blended selection blocks with separate alpha for image and text areas, an optional blended icon, a blurred background, a two-colour gradient, rounded corners with a radius, and filling the whole cell. These settings should exist on the selection manager, be published so forms stream them, and have sensible defaults so existing forms look the same. Changing a visual setting should redraw the control straight away, as FullItemPaint already does today.

Today TGvSelectionManager publishes Color, BorderColor, FullItemPaint, FullRowSelect, RoundRect-free flat options and the like through the GCL_PUBLISHED table. Each entry carries a Default, and colour entries carry Idents(gcl::ColorIdents). Only one setter in this file, SetFullItemPaint, does anything beyond storing a value. It returns early when the value is unchanged, assigns FFullItemPaint, and calls RepaintListview(FOwnerListview). There is nowhere to keep or stream blending, gradient or rounding choices, so the paint code has nothing to read even if it were taught to draw them.

I am adding the fields and accessors in the header: bools for the switches, uint8_t for the two blend alphas and the round-rect radius (one byte covers an alpha range), and gcl::TColor for the gradient pair. The published table has to list each one with a Default that matches the field initialiser exactly. That means false for the switches except BlendIcon, which is true; 128 for both alphas; 4 for the radius; and 0xFCEFD5 and 0xFDF8F1 for the gradient bottom and top. If a default drifts from its initialiser, the streamer writes or drops values wrongly. The gradient colours also get ColorIdents so they read like the other colour properties. I keep the table in alphabetical order to match the existing entries.

Seven setters now share SetFullItemPaint's shape: BlendIcon, BlurAlphaBkGnd, FullCellPaint, FullItemPaint, Gradient and the two gradient colours. Writing seven copies of the same compare, assign and repaint body invites one of them to go out of step. So I replace SetFullItemPaint with a small local macro that generates all seven, and undefine it right after. A template would not help, because the field name differs for each setter. The other new setters (AlphaBlend, the blend alphas, ForceDefaultBlend, RoundRect, RoundRectRadius) are plain inline noexcept stores in the header and do not repaint.

A test should check that a fresh manager reports every published default and that a default-valued manager streams none of these properties. It should also check that setting a repainting property to its current value triggers no repaint, while a real change does. Separately, the paint code that will honour these flags, probably in the item-view painting, still needs a look to confirm that it reads the getters.